When an observation object or a named value uses a backslash escape in a key, or in any other name that has to stay a view into the text, the reader refuses it with only "invalid type: string ..., expected a borrowed string". That message does not tell the user what is wrong or how to fix it. An escaped NUL is a special case, because no PostgreSQL text can hold it. These refusals should carry a DETAIL that explains the rule and a HINT that gives the fix. A whole-number read is also needed that judges a number by its value, so that "3.0" or "30e-1" counts as 3.

Today deserialize_borrowed_str and parse_object_into both refuse a non-borrowed string by building invalid_type(describe_str(...), "a borrowed string"). The deserializer path then passes it through fix_position. The message is accurate but opaque. "Borrowed" describes the reader's internals, not the user's input. The real cause is that names are read in place, so any backslash escape forces a copy, and the reader cannot keep a copy as a name. JsonError can now carry detail and hint through with_explanation, so I want one helper, escaped_name_error, that both call sites use.

The helper keeps the existing message text unchanged. The test expects the exact message, including the position suffix. The helper then attaches the explanation. The detail says names cannot be written with backslash escapes. If the decoded name contains '\0', it adds that NUL cannot appear in any PostgreSQL text, so no parameter or hypothesis can be named with it. In that case the hint becomes "Remove the NUL character from the name." instead of the general advice. I keep backslashes out of both strings, because the comment notes that reports double every backslash and a literal backslash would come out mangled. That is why the detail describes the escape in words.

Building the helper is not enough on its own. fix_position rebuilds the error through position_error when it has no position, and as written that drops the new fields. It has to copy e.detail() and e.hint() onto the positioned error, or the deserializer path silently loses the explanation. parse_object_into returns the helper's error directly, without passing it through fix_position.

Next to this I add deserialize_whole_i64. It records the start offset, reads a number, and asks whole_number to classify it from the written text. An Integer returns the value. OutOfRange becomes invalid_value with a detail that quotes the number and states the 64-bit range. A Fraction falls through to the plain invalid_type "i64". The reason to judge by value is that jsonb keeps a number's value but not its spelling, so a round-tripped document may say 3.0. Deciding from the digits instead of the double keeps 1.0000000000000000001 from passing as 1. Edge cases are -0, huge exponents (the exponent is saturated so it cannot overflow), and the INT64_MIN and INT64_MAX boundaries in both plain and exponent form.

The tests should pin the escaped-key explanation: the sqlstate, the detail phrase and the exact general hint. For a "\u0000" key they should check the exact message with the printable \0 and line 1 column 15, the NUL detail and the NUL hint. The whole-number table should cover each kind, including the spellings that must all equal 3 and the boundaries that fall just out of range.